On the challan screen, if the clerk types a new lot or grade, or changes the size, cops or entry type, and then clicks Next straight away without tabbing out, the line is built from the boxes ticked in the grid for the lot and grade shown before. The typed value is never looked up. Next should first act on any query field that was typed over and not yet left, listing its boxes. If that lookup refuses the value, Next should stop. Otherwise a wrong line can be made silently.

The leave handling now runs a field's action only when the clerk moves to another field of the same screen by Tab, Shift+Tab, mouse or shortcut. `leavesField` checks `isClerkMove` and `isAnotherFieldOf`, and the second turns away command buttons. That stops a lookup from firing, and its "No Record" box from popping up, when the clerk clicks Save, Exit or Next. It also means clicking Next while the caret sits in `atxtLot` or `comboGrade` with new text no longer lists that lot's boxes. `CmdNxt_Click` then clears `ATentype`, disables itself and goes on with whatever the grid already holds.

Rather than let command buttons trigger leave actions again, I make Next ask for the pending work itself. The guard goes at the top, before any state is touched. It calls `leaves_->commitPending` over the fields that drive the box query: `atxtLot`, `comboGrade`, `TxtSz`, `txtCops` and `ATentype`. I intend that it runs the leave action only for a field whose text was typed over since the screen last filled it. If any action refuses, it returns false, and Next returns at once with `CmdNxt` still enabled and `ATentype` not cleared. That is also why I rename `settle` to `filledByScreen`. It marks text the screen put there itself: the grade set from `runQuery`, or the lot and grade copied back in `subMSF_Click` and `relistBoxes`. Such text must not count as pending, or Next would run a needless query and redo the grid. The same rename runs through the other screens. With the clerk's leave now the only path, the lookups that refused, such as `partyEnter`, need not pull the focus back themselves, so those `setFocus` calls go.

Tests should check three cases. A typed lot followed by a direct click on Next lists the new lot's boxes before any line is made. An unknown lot makes Next do nothing further. Untouched fields, or fields the screen filled itself, let Next proceed exactly as before.